The command-line converter takes exactly one input and one output per run. To convert a folder of pictures, people have to script a loop and start the tool once for each file, which is slow and awkward. We need a batch mode. It should accept several input files, write each result into a given output directory under the input's name with the chosen type's extension, and convert several files at once. It must reject anything ambiguous before any work starts: a missing or unknown output type, no inputs, two inputs that map to the same output, an output that would overwrite its own input, and batch-only options given without an output directory. The help text must document the new options.

Today the parser knows four commands: Help, Convert, Info and Compare. For Convert, the two entries in `files` are read as input and output, and the save type and container come from the output's extension. Several inputs therefore have nowhere to go, and the format cannot be named except through a destination path. I am adding a Batch command, entered when an output directory is given, plus `--to` for the type and `--jobs` for how many files run at once. `CheckBatch` turns the type into a fake path, "output" plus the extension, and passes it to `OutputTypeOfPath`. That way batch mode reuses the existing extension table rather than keeping a second list of types.

I expose `BatchOutputPath` publicly so the runner and the tests use the same naming rule: the directory, then the input's stem with the `--to` extension. Collisions are the main edge case. `x/a.bmp` and `y/a.tif` both map to `out/a.jp2`, and `CheckBatch` must name that path in its message. An input can also name itself: with `-o .` and `--to bmp`, `a.bmp` would overwrite itself. To catch that, I make both paths absolute and then weakly canonical before comparing, because a relative path with no existing part would otherwise stay relative. A type like png that the extension table does not know must be refused with the bad name in the message. Using `--to` or `--jobs` without `--output-dir` must be an error that points to `--output-dir`, not a silent ignore. `--jobs 0` falls outside the range 1 to 256 and is rejected with a message naming `--jobs`.

`jobs` needs a default. The parser gets a `defaultJobs` argument that defaults to 1, and the main program passes in the core count. That keeps the parser free of threading and makes test results predictable. The runner also changes: each batch worker gets its own UI and context with per-file progress turned off, and the batch draws a single progress line of its own.

The new test should check that parsing yields Batch, a Jpeg2000 save type with a Codestream container for j2k, jobs equal to 1 by default, and the exact output paths. It should check that the `=` forms are accepted and that `--jobs 3` is honoured. Every rejection should include its key word: "--to", "png", "INPUT", the colliding path, "its own output", "--output-dir" and "--jobs". The help test should also require `--output-dir`, `--to` and `--jobs`.